Documents whose file names begin with '-' or '&' cannot be typeset. platex reads such a name as an option or a format, and dvipdfmx mistakes the .dvi name for an option. Any valid file name should typeset normally, and log errors should still point to the right file.

RunPlan::Current passes texFile_ unchanged as the last platex argument, and JobName() + ".dvi" unchanged to dvipdfmx. A leading '-' makes either tool read the name as an option, and a leading '&' makes TeX read it as a format. Prefixing "./" in Current fixes both while leaving the path the same for the filesystem. I do this in one place and do not rename or copy the file. Names with no leading '-' or '&', and the empty name, stay as they are.

This causes a problem in StepFinished. It hands plan_->Current().arguments.back() to ParseLog as the source file name, so after the fix ParseLog would get "./-draft.tex" where it gets "-draft.tex" today. The log's file-line-error paths may not match. So I add a TexFile() accessor and pass the real name. Tests should check that "-draft.tex" and "&fmt.tex" become "./"-prefixed for platex, and that the dvipdfmx argument becomes "./-draft.dvi".